When a gateway ends, it removes its COM link even if that link has since been replaced and now points somewhere else. That deletes a link that belongs to another live gateway. A gateway should remove only a link that still points at the device it published. A link that was swapped out while the gateway was running must be left in place.

The existing test covers these two cases, besides replacing a stale link. A gateway removes its own link when it ends. A second publisher cannot take a COM number that a live gateway already holds. It does not cover the case where the link file is replaced after a gateway publishes it. The cleanup in sim::ComLink probably removes the path for its port number unconditionally on destruction, so it cannot tell its own link from one that was put there later. The fix I have in mind is for cleanup to read the link's current target and remove it only when that target still matches the device it published. Checking only that a symlink exists at the path would not be enough, because the replacement is also a symlink. I still need to check how Publish records the device so the destructor has it to compare against.

In the test, I wrap the replacing gateway in its own scope. While it is alive, I delete its link and relink COM 3 to folder_.path(). After the scope ends, the test asserts that the link still targets folder_.path(). The earlier check, that a gateway removes its own link when it ends, still guards the normal path, so the change does not turn into never cleaning up.